Panel widgets do nothing yet. The widget base is an empty Quick item with only a constructor, and the factory hands back null for every type, so no control ever shows or drives its element in the panel scene. Each widget type needs to come from its own QML file, where it is declared as the child named "widget". It should then carry its control's logic: geometry, linking, tool tips, and sending to and receiving from the device. A value must never echo back to where it came from, and nothing may crash when the design tree, a protocol or a transform goes away before the item does.

Right now WWidget derives from QQuickItem and declares nothing beyond its constructor, and WWidgetFactory::create ignores its argument and returns nullptr. Controls therefore have no widget to talk to. The factory is being rewritten to load a type's QML file, find the child named "widget" in the new item, hand that child the item through setWidget and then call attachQmlItem. The header has to declare all of that, plus everything a control expects from its widget, and the control's side now goes through CControlWidget. So WWidget becomes a CControlWidget and overrides that interface, which includes setAttributes, updateValue, scale, moveBy, getRect, setLinkedWidget, setProtocol, buildToolTip, hasToolTip and the rest.

The widget is declared inside the QML file rather than being the root item itself. That lets one C++ class serve several files, such as "bounds" and "frame", and keeps the visual side free to change. The cost is that the widget reaches its item only through named properties. I want one property bridge for this: setQmlProperty and getQmlProperty, plus colour and rect helpers. Without an item the bridge does nothing and reads empty values, and it does not write a property the item does not declare. A colour text that is not a colour is dropped as well. That way a mistake in a QML file never turns into a crash or a stray dynamic property.

Echoes are the real hazard. A device value written into the item makes the item emit a change, and a naive widget would send that straight back to the device. So showDeviceValue turns m_sendEnabled off around the write, and sendToDevice refuses while it is off. Linked widgets have the same problem in a loop: A tells B, and B tells A again. passToLinkedWidget sets m_applyingLinkedValue on the receiver while it runs linkValue, and a widget in that state neither sends nor passes anything on. I keep both flags readable so that subclasses and tests can see them.

None of the objects the widget points at are owned, and the design tree, the protocols and the transforms can be destroyed before the QML item. So every such pointer is a QPointer, including the item, the linked widget, transform, protocol, bound node, control and chassis. setLinkedWidget accepts only a WWidget, and anything else simply unlinks. setProtocol replaces the previous protocol and must connect its online-state signal to onOnlineStateChanged only once, however often the widget is bound again. followTransformReplies has the same once-only rule for setState. The chassis is looked up once and then kept, and isGwxChassis depends on it.

For geometry, scale multiplies y and height by the factor. It multiplies x and width too, or divides them when scaleX is false, and it ignores a factor that is not finite and positive, so that a bad design value cannot collapse an item. Parsing is split into processRect, processLink and processFraction so subclasses can chain them in parseWidgetProperty. The fraction defaults are 0 for position and 1 for size. The tool tip names the bound node, led by its parent's name and, for tone controls, followed by the band taken from the control's name. getToolTip returns empty unless the pointer hovers.

Tests should build widgets through the real factory and the real QML files. They need to pin down that a device value does not go back out, that a linked value reaches the partner and goes no further, that rebinding a protocol leaves a single connection, that a bad scale factor leaves the rect alone, and that deleting the transform or protocol first leaves later calls harmless. The subclasses and the slots the QML files call still need checking against these names.